The server needs to report which windows tavro manages: tiled or floating, shown, fullscreen, and on which space. Reading that from another thread would race with the reactor. We want a way to read the reactor's state exactly as it stands between two events, on its own thread, without changing anything. That gives a consistent snapshot, and the scenario player's checks can use the same path.

The reactor owns its windows, its layout and its shown spaces. It only ever works through events that arrive on its channel, and there is no event today that lets outside code look at that state. The safest hook is a new variant in the event enum, placed after SpaceStateChanged so the existing indices stay where they are. It carries a std::function taking a const Reactor&, so I need a forward declaration of Reactor and the <functional> include in the event header. Handing out a reference, or guarding the state with a lock, would break the single-threaded model. A reader queued like any other event sees the state between events for free.

In handle_event_inner the new case calls the reader if one is set and returns Tail::Skip, because nothing changed and no layout step should follow. A default-constructed event has no reader, and that must be tolerated. The printer and the notation writer each need an "Inspect" arm. Tests should pin the variant count at 30 with Inspect at index 29, check both printed forms, and show that a source sends an Inspect event through the queue and gets its reply.